Lens tables built from an iris image store the running value in each record's second field, while polygon tables store a coverage step there. This makes image tables a special case, and the highlight mask cannot read coverage from them the way it does for polygons. Image records should carry the change of plain coverage, which is 1 wherever the image is not 0. The normaliser and the pixels spread must stay exactly as they are now.

Today `build_iris_spans` writes `value` (the running sum after the step) into `coverage_step`, and a closing record carries the value it closes. `prepare_lens_table` then calls `settle_lens_rows(..., false)` to say the field is not a step. The normaliser loop also reads that field as the running value. I want image records to follow the polygon convention: the coverage step is covered(h) − covered(g), and a closing record is −covered(g). Then `settle_lens_rows` can take `true` like polygons do, which is probably simpler than converting later. Coverage must come from the image value itself, not from the running sum of steps. That sum can keep a rounding error where the image is back at 0.

Since the field no longer holds the running value, the normaliser has to keep its own running sum of `step` within each row. Edge cases matter here. A change of 0.002 or less gives no record, so a record such as 0.5→0.503 has coverage step 0. A small value kept below the threshold stays covered until the closing column. Every row's coverage steps must still sum to 0. Tests should assert exact coverage steps for the small-row cases. The brute-force test should check that the accumulated coverage is exactly 1 where the row's running steps are more than 1e-6 from 0, and 0 elsewhere.